The station's event and password-line coding repeats work done elsewhere. The device row's eight fields are listed twice, once to write them into an event and once to read them back. Hex encoding and decoding are written out by hand here and again in the records code. A new row field could be added on one side and missed on the other, and the hex copies can drift apart. Give the row and the hex conversion one definition each and share it across the project. The text on the wire must stay byte-for-byte the same, including which password lines are refused.

Right now `EncodeEvent` builds the `row` object for an End event field by field: port, time, imei, version, ok, written, bytes, message. `DecodeEvent` reads the same eight keys back with `at()` and typed `get` calls. `EncodePasswordLine` writes "-" for no password. Otherwise it writes "p" followed by the password in lower-case hex from its own digit table. `DecodePasswordLine` refuses an empty line, a line not starting with 'p', or a line of even length, which would leave an odd number of hex digits. It then decodes pairs with a nibble lambda that accepts only 0-9 and a-f. The records code has the same hex loop, and a hex decoder of its own built on `HexDigitValue`.

For the row I'll declare the JSON mapping once with nlohmann's non-intrusive macro in `namespace station`, outside the anonymous namespace so lookup finds it for `DeviceRow`. Then encoding becomes `j["row"] = *event.row` and decoding becomes `get<DeviceRow>()`. The macro writes each field under its member name, so the keys stay the same. Its reader uses `at()`, so a missing key still throws as it does now. I still need to check that `DeviceRow`'s member types match the current reads (int for written, int64 for bytes). I also need to check that whatever catches JSON errors in `DecodeEvent` still covers these exceptions. From now on a new field goes in one list.

For hex I'll move an encoder and decoder into the common ASCII text header, next to `HexDigitValue`, and have the records code use them too. The shared decoder accepts either case and refuses odd-length input. The case rule needs care: today an upper-case digit makes the password line invalid, and I want to keep that. So before decoding I refuse any line that contains A-F. That matches the current behaviour, because a lower-case-only line never contains those letters. The old even-size check on the whole line is the same as the decoder's own odd-length check on the part after 'p', so I can drop it.

Tests should pin a round trip of an End event with a filled row, and check that a row missing a key still fails to decode. For password lines they should cover: "-" decodes to no password, "p" alone decodes to an empty password, and a password with high bytes round-trips in lower case. A line with upper-case hex, an odd digit count or a non-hex character should be refused.